Opening a session to a data server blocks in connect with no way out. If a peer silently drops the connection request, the caller can wait for minutes and cannot cancel. Callers need to be able to interrupt that wait without the interruption being reported as a connection failure.

Today the IOSessionRaw constructor builds IOSessionRawImpl from the resolved endpoint alone. The impl's open calls socket.connect synchronously, so a caller that wants to abort, for example on a user interrupt, has no hook. The impl now takes a TransferTiming and an interrupt check, and it runs connection and hello waits in slices, calling the check between them. The public constructor should take an InterruptCheck, defaulting to null, and pass it through. Because the impl's timing parameter comes before the check, I pass a default TransferTiming() explicitly.

A null check must behave exactly as before. Whatever the check throws must leave the constructor as that exception, not as QMSocketException, and no connect may be left outstanding. The impl handles both. Callers such as CoreServerImpl still need to hand their check down. A test should throw from the check against a peer that never answers and assert that the same exception comes back.